The lock-up clips ("grab" and "getgrabbed") sink and spring back up during the hold. Throws and slams can be cut from any moment of the hold, so the body visibly jumps. The grab-to-throw cut should carry the pose over cleanly, with no slack allowed for the jump.

Today the grab clip reaches with standing legs, reaches lockPose at frame 20, and forces its height with explicit y keys 0.05 above ground. The holds table only treats the hands as gripping the partner from frame 22, although the clip's comment says the hands meet a little before the hold. Between 20 and 22 the hands are free, and the body's height does not match the grapple clip's height. So a move cut from the hold can find a different pose. The choreography test hid this by allowing an extra step and some room for "grab to throw". I'm having the legs take the lock stance already while reaching. The height will follow the planted feet alone, with liftToGround off and no hand-set y keys.

Here the PairGrab holds move to start at frame 20, where the hands actually meet, so nothing shifts between 20 and 22. Keeping 22 and moving the clip instead would push the pose match later than the first moment a throw can be cut. I'm adding a test that checks the root height of grab and getgrabbed from frame 20 to the clip's end. It must stay at the grapple clip's opening height within 0.01, stepping every half frame. The cut test drops its throw allowance and requires the cut jump to stay within the clip's own motion.